The tuner only accepts feature files made by featureexport. Training from datagen games therefore always needs an extra export step, and that step throws away each position's search score and its halfmove clock. I want quorvane-tune to read datagen files directly. It should be able to blend the stored search score into the training target, and it should let users leave out positions with extreme scores. It should also hold values near their start, and write a per-epoch table of training and validation loss. Bad values for these settings must be usage errors. Results must not depend on the thread count.

Today the CLI insists on feature files. With no file argument it prints "quorvane-tune: no feature file given" followed by the usage text and exits with status 2. The bad-command-line test walks a list of rejected options: epochs, lr, threads, validation, batch, seed, k, lr-decay, unknown flags, and an empty --out. Feature lines carry only coefficients and a game result. Once the loader can also read datagen lines (FEN, result, score), that message is wrong. It should become "no data or feature file given", and the existing test has to expect that prefix.

The new knobs each need a range check that fails as a usage error. The blend weight --lambda must stay within 0 to 1, so 1.5 and -0.1 are rejected. The regularisation strength --reg must not be negative. The score cut-off --max-score must be positive, so 0 fails. The file format has a fixed set of values, so "xml" fails. The loss-table path --log, like --out, cannot be empty. I'll add these to the same loop so each one is checked for status 2 and a usage line. That keeps a single place that lists every rejected form.

For the behaviour itself, the cheapest real input is what the engine's datagen command writes. The test will run datagen with three games and small nodes and depth so it stays quick. It then tunes that file for two epochs with a blend of 0.5, a tiny reg and a max-score of 1500, logging to a file. I'll assert three things on stderr. First, the summary starts with "1 data file: 3 games; ". Second, it reports how many positions --max-score left out. Third, it spells out the target as "0.5 * sigmoid(K * search score) + 0.5 * result". That makes the blend visible to users instead of silent. I won't pin the exact filtered count, because datagen's scores aren't something the test controls.

Determinism is the part I care most about. The run goes once with two threads and once with one, and the listings must match byte for byte. Regularisation and the game-aware split both feed into the numbers, and the unit tests in the trainer file cover those separately. The CLI test only checks the end-to-end result. The output must also differ from the engine's own listing, so the run actually moved something.

The log's layout is part of the user contract. It has a header "epoch\ttrain\tvalid\tseconds" and one row per epoch, starting at epoch 0 for the loss before any training. With two epochs that makes four lines. Rows 1 and 3 should start with "0\t0." and "2\t0.", because log-loss-like values below one are expected at this scale. I'll read the log after each of the two runs, since each run rewrites it.

One edge case needs its own check: a blend asks for a search score on every position, and feature files have none. Silently treating a missing score as zero would corrupt the target. So --lambda 0.3 on a feature file must fail. It should fail with status 1, not 2, because the command line itself is well-formed and the problem is in the data. The message should start with "quorvane-tune: --lambda needs a search score for every position; ". The loader presumably counts positions without a score, which makes this check easy. I still need to look at how the tool reports the count after that prefix.